A few spots in the device-link source and its tests do not match the project's formatter style. Short switch cases share a line with their return, long calls and initializer lists overflow the column limit, and a using-declaration is out of alphabetical order. Formatter checks then flag these files, so they should be brought into line without changing behaviour.

In MemoryTypeCode every case of the switch puts its label and its return on one line. DeviceLink::WriteDataCmd breaks its ExchangeLocked call so the braced report sits on its own line, which is not the layout the formatter produces. In the tests, Each and ElementsAre are not sorted. Some lines run past the limit, such as the one-line for loop in the MemoryTypeCode test. Others are wrapped differently from how the formatter would wrap them: the ElementsAre lists, the codes vector and the lighting-family case loop. Layout and the order of the usings are the only things out of place, so I apply the formatter's own output: one statement per line inside the switch, the braced list wrapped under its opening brace, and the usings sorted.

I change no values, byte orders or rhythms. kWriteDataRhythm and the mapping of 0x35, 0x75 and 0xFD stay as they are, so every existing test has to pass unchanged. The useful check is that the formatter reports nothing left to fix on these files.